Several clone-driver tests build the same test data by hand. Each one fills an EEPROM image with the byte pattern, one address at a time. The two block-write tests also repeat the same driver setup: wait for the go byte, acknowledge every 128-byte block, and use an image size of 0x300. These repeated blocks hide what each test is really about, and a small change to the pattern or the setup has to be copied into every place. The wanted result is tests that state this common setup once and read as their own scenario. The behaviour under test stays exactly the same.

Right now three tests in the CloneDrvTest fixture each build a cmcEeprom the same way. They call SetSize, then loop over every address and call SetByte with the first byte of Pattern(a, 1). Two of them are WriteWaitsForTheRadioAtEveryBlockOfTheAcknowledgePeriod and FramesHeldBackByABusyDeviceStillStopAtTheBlockEndAndAllGoOut. Both also call SetWaitGo(1), SetAck(128, 0) and SetImageSize(0x300) on the driver, and both use a 0x300-byte image. The third is FramesFollowTheBlockGridAndTheRangeEnds, which only needs a 0x100-byte image and does its own lead-in and end-count setup. There is no bug here. The problem is repeated code that makes each test's real point harder to see.

I'll add two fixture helpers. The first is a static one that builds a pattern image of a given size. It doesn't touch the driver, so it can serve the 0x100 case. The second is a member that does the block-write driver setup and returns the 0x300 image. I keep them separate because the 0x100 test must not pick up the go-wait and acknowledge settings. Putting everything into one helper would quietly change that test's setup. I could also have added driver setup to Reset or the constructor, but then every test would get it, and only the two block-write tests want it.

Order matters in one spot. In the busy-device test, SetPort(5, "4000000,n,8,1") comes before the block setup today. Calling the helper in the same place keeps that order. I should also check that the call order inside the helper (wait-go, ack, image size, then building the image) matches what the tests did before. It doesn't quite, since the tests built the image before calling SetImageSize, but building the image has no effect on the driver anyway.

The tests receive the image by value as a const. That's fine as long as they only read it or pass it by const reference to the driver; I should confirm they never change it after setup. Their assertions stay as they are: waits at every 128-byte block, held-back frames all going out, and frames following the block grid. These tests should pass exactly as before. If any result changes, the helper has shifted the setup.